When reading an HTTP/1 request body, a chunk is handed to the caller as soon as the socket would block, even if more body bytes are about to arrive. For bodies trickling in over several small segments, this produces many tiny reads and extra work per read. Reads should be able to wait briefly for more bytes, up to a configurable linger, before returning what they have. The current behaviour should stay available when no linger is set.

Today `read_counted` loops taking arrived bytes into the span. When the socket reports `would_block` and something is already filled, it clears the error and breaks out, handing on a partial buffer. Only when nothing has arrived does it arm the stream's timer and wait. So a body arriving in small pieces yields many short reads. I want a `linger_` duration. When it is positive and some bytes are already filled, I await a bounded readiness wait on the socket. If data shows up in time, I `continue` the loop. Otherwise I break as before. A zero linger keeps the old path exactly.

I cannot reuse the stream's own timer for this, because when it fires it closes the socket. A lingering timeout must only end the wait, not the connection. So I use a separate `steady_timer` on the socket's executor whose handler calls `socket.cancel()`, which makes `async_wait(wait_read)` return with an error, and I treat that as "nothing arrived." The timer handler can run after the coroutine has finished, when the socket may be gone or busy with a real read. So it captures a shared `waiting` flag that I clear before cancelling the timer, and it only cancels the socket if the wait is still live. I still need to check that `linger_` is declared and set from config, and that `bytes_within` is declared in the header. Tests should pin down three cases. Bytes arriving within the linger are merged into one read. A linger that expires returns the partial data and leaves the connection open. With zero linger, behaviour is unchanged.